The binary serializer has no support for image values. Scripts that save or load data holding an image have nothing to fall back on, so image values cannot be persisted or transferred the way other datatypes can. The serializer should round-trip an image with its width, height and pixel data intact. Two references to the same image, including one with a different position, should come back as one shared image with each position kept. An empty image should stay empty. Truncated pixel data, or a side length above 65535, should be rejected as an invalid record rather than misread.

Today the serializer's tests cover contexts, objects with their words, and vectors, but nothing for images. I expect the encoder and decoder to have no image case at all, so an image in a block cannot round-trip. I want image records in both the fixed-layout and compact forms, since the test is parameterized over both and checks `fixed_layout` for one case.

An image cell's `w2` points at the shared pixel storage and `w1` is its position, much like a series. So the natural approach is to treat the storage the way shared series buffers are already handled: write it once, and emit a back-reference when the same storage comes up again. That gives sharing on decode: two cells that pointed at one image before encoding point at one fresh image afterward, and each keeps its own `w1`. The record holds the width, the height and the pixels as 32-bit values, and decode rebuilds them through `image::push_new` and `os_image::pixels`. I could mold the image to text and parse it back instead, but that would lose sharing and cost a lot for large images.

Edge cases: a zero-width image (0 by 4) has no pixels, yet both sides still have to survive, and `pixel_count` must come back as zero. Truncated input must fail with the script error "kb-invalid-record", not a read past the end. That means checking the remaining bytes against width × height × 4 before copying. Each side is limited to 65535. In the compact form a side is probably written as a varint, so a value above that bound has to be refused during decode. The fixed layout may store sides in a width that cannot exceed the bound, which is why that check applies only in the compact mode.

The test builds a 3×2 image with known pixels, a second cell at position 2 on the same storage, and an empty image, and puts all three in a block. It checks type, width, height, that the storage is new and not aliased to the source, that the second cell shares it with `w1` 2, each pixel value, and that the empty image stays empty. It then cuts the encoding of a lone image short by one to four bytes and expects "kb-invalid-record". In compact mode it also feeds a hand-built header whose image width varint decodes to more than 65535. The test needs the datatype and platform image headers included.